When clamd answers that a stream exceeds its INSTREAM size limit, the scan result is reported as a generic failure, the same as a garbled or empty reply. A caller cannot tell that scanning this message will never succeed, so it may retry it forever. Oversized content should get its own distinct verdict, and the clamd text should still be kept on the result.

Right now ClamdScan treats any reply that is not a proper verdict as a failure and never as clean. The "INSTREAM size limit exceeded. ERROR" reply lands in that same failure bucket as "stream: FOUND" with no signature, "UNKNOWN COMMAND", and an empty answer. Those other cases are probably transient or protocol trouble, so a retry can make sense. The size-limit case is permanent for that message, which is why it needs its own outcome. I am adding Verdict::TooLarge. I am not reusing the failure verdict with a text check on the caller side, because that would spread knowledge of clamd's wording to every caller.

The parser should recognise the size-limit error, probably by matching "size limit exceeded" before the generic error fallback, and return TooLarge with the raw text kept in result.text. Callers that switch on Verdict probably need a look to handle the new value. The test should take the size-limit reply out of the failure loop and check two things for it: the verdict is TooLarge, and the text still contains "size limit exceeded". The other three replies stay in the loop and keep the existing failure expectations.